The accessibility test for layout parts fails depending on the platform. It demands a fixed role for the label's inner static text window, but that role comes from the system, not from us: Wine reports it as a client and Windows as static text. It also runs without COM initialised on the test thread, unlike a real program's user-interface thread. The test should check only the roles we own and run under realistic COM conditions.

The test walks a table of windows (the row, the row's handle, the label's outer window and the label's text), calls askClient on each, and compares both role and name. For the first three the roles are ones our code answers with: a grouping for the row and panes for the others. The label's text window, handleForToolTip, is a system static control, so its role is whatever the accessibility layer for that class reports. Wine and Windows disagree here, so hard-coding ROLE_SYSTEM_STATICTEXT makes the test pass or fail by platform rather than by our behaviour. I will mark that row's role as 0, meaning "the system's own", and compare the role only when it is nonzero. The name check stays for every row, because the name "저장경로:" is what matters for each text being met once.

Separately, the fixture never initialises COM. A real UI thread has OLE initialised, and accessibility queries probably behave differently without it. A small member struct that calls OleInitialize in its constructor and OleUninitialize in its destructor, declared before the form, makes COM come up before the form is created and go down only after it is destroyed.